The ICMP echo client only works on Linux, where it sends over a raw socket. The project is being ported to Windows, so the pinger is needed there too, using what the system provides. Its header comments should state how each platform behaves, so that receivers and callers know what to expect.

The header now describes a Linux-only client. Initialize resolves the host and opens a raw socket, which needs the right to open one. ExecutePing does one echo exchange and returns false at once when the client is not initialised. OnPingReply's ttl is documented as always 0. On Windows I plan to use the system's ICMP helper library instead of a raw socket. It gives the echo outcome without such a right, and it also reports the reply's TTL, so the ttl comment needs a per-platform wording. That path also changes a contract. On Windows, an echo that gets no answer still makes ExecutePing return true, because the receiver hears of it through OnPingFailed. Callers should not read true as "a reply came". The IPingReceiver and PingProcessor interfaces themselves stay as they are.

The implementation file needs a Windows branch, and that still needs a look. A test should check the ttl on Windows and the return value when a request times out.